Our tests each set up their own throwaway folder. Some use QTemporaryDir, some use a pid-named folder under the temp directory, and some use mkdtemp under /tmp. Each one builds file paths by hand. The modifier-sections test should use the same shared scratch-folder approach as the other suites, so temporary-file handling is consistent and lives in one place.

In ModifierSectionsTest the fixture holds a QTemporaryDir. PathOf joins folder.path().toStdString() with a slash and the file name. Ini and Text both go through PathOf, so only the member type and PathOf depend on Qt's temporary directory. The other suites are moving to a common testing_support::ScratchFolder that offers PathOf and Path. I'll switch the member to that type and make PathOf a one-line forward to folder.PathOf(name). Then the QTemporaryDir include can go, replaced by the ScratchFolder header.

I'm not adding a Qt-flavoured wrapper like the one the main-window tests need, because nothing here wants a QString path. Member order matters: folder is declared before ini, so the TKV_Inifile is destroyed first and the folder is removed after it. I'll keep that order. Cleanup on destruction is now ScratchFolder's job, which I'd still confirm. The existing tests, which write and read changes.ini through PathOf, should pass unchanged. That shows the join yields the same usable path.